The test that a checked record is not written onto a folder that refuses it depends on file permissions. It is skipped entirely when run as root, which is common in containers and CI. It also covers only one way of refusing, a read-only folder. We want this test to run for every user. It should also cover a medium that fails at each step of writing the record, and the record must stay as it was after each failure with no stray temporary files left behind.

Today the test first checks that WriteChecked fails while the record is locked. Then, only when geteuid() is not 0, it makes the .vask folder read-and-execute only, expects the write to fail, restores owner_all, and checks that ReadChecked still returns the old ids. Root ignores these permission bits, so under root the refusal half never runs. Even as a normal user it only exercises a refusal at file creation.

The project has a fault-injecting disk layer, FaultDisk wrapping RealDisk and installed with UsingDisk, that can fail the first call of a given kind with a chosen errno. I'd rather use that than juggle chmod, because it doesn't depend on who runs the test. It also lets me aim at each step separately: the lock and the create with EROFS, the sync with EIO, and the rename with ENOSPC. For each one I expect WriteChecked to return false and ReadChecked to return the earlier ids. I'll put the call kind in the failure message so a failure names its step. The unistd include goes away, and cerrno and the faultdisk header come in.

The case I worry about is a failure after the temporary file exists, at the sync or the rename. Stopping there could leave a temp file in .vask. So after the loop I'll count entries whose names start with kTmpPrefix and require none. If the write path doesn't clean up on those failures, it needs fixing. A nearby test of closing a session probably gets the same injected create fault, so a refused record does not fail the close.